The benchmarks time the ladder filter only in a way that does not match how a voice uses it. Voices now filter audio in 32-sample chunks. I want a benchmark that measures the ladder over a whole chunk, reports throughput per sample, and can be compared with the existing ladder numbers.

BM_Ladder runs the ladder with modes 0, 1 and 4, but the voice renderer no longer works that way. Voice::renderChunk gathers samples into blocks of kBlock = 32 and runs the ladder over the whole block. The existing benchmark therefore misses the part of the cost that is now paid once per chunk, and it does not show whether chunking actually pays off. I'll add BM_LadderChunk. It builds a zeroed ladder the same way, prepares it at kRate, and fills a 32-float chunk from kInput on each iteration. It then calls process on the chunk with the same 1200 Hz cutoff, 0.5, 1.0 and mode parameters, and passes the chunk to DoNotOptimize.

Setting items processed to iterations × 32 puts the result per sample, which makes it comparable with per-sample figures if BM_Ladder reports the same way. That still needs a check. Modes 0 and 4 are probably enough to cover the extremes. The index keeps counting across iterations, so kInput.at will throw if i passes the end of the table. I need to check how BM_Ladder handles kInput's length, probably by wrapping the index, and do the same here.